The SWF writer and the shape code each keep their own private copy of the helper that formats a pixel value for error messages. The copies can drift apart. Both files should format pixel values the same way, from one shared place.

Right now SwfWriter's anonymous namespace has a PixelsText helper. It formats a float with snprintf and "%g", and its only use is the "frame size ... is too large" failure in Open. The shape source has a byte-for-byte identical copy, used for the bounds, move-to, straight-edge and curved-edge errors. I'm moving this to a single SwfPixelsText next to the other Swf helpers such as SwfPixelsToTwips and kSwfMaxFramePixels, so both files call one function. That keeps every error message formatted the same way. The alternative is to keep the copies in sync by hand, which is fragile.

Both anonymous-namespace definitions go away. The shape file then no longer needs <cstdio>. The writer's includes still need a look before I drop anything, because other code there may use stdio. The shared declaration and definition go in whichever common header and source already hold SwfPixelsToTwips; I'll confirm which one that is.

A test should pin the exact message text for an oversized frame and for an oversized shape edge, so that "%g" output, for example a value like 7000, stays unchanged.